On a large database the desk's pending-lines list (calc_para) is slow because every name it shows is fetched by its own per-row lookup, and the tick reads this list again for every document. The list should be faster. It must still show every line, including a line whose item has no group, an unknown unit, or a sale by a user who no longer exists; such a line keeps its other details and simply shows no name.

Today pending_lines_sql fetches the group code and name, the category code and name, the unit name, the user name and the document title through correlated scalar subqueries. A subquery that finds no row yields null, so a line whose looked-up row is missing still appears. I want to replace these lookups with joins to "omades", "kathgories", "monades", "xrhstes" and "eidhpar", selected as plain columns under the same aliases, and to qualify the bare column names. The danger is that an inner join, or a join condition placed in the where clause, silently drops any line whose group is null, whose unit id points nowhere, or whose sale has an unknown user. These have to be left outer joins. Category goes through group, so it is a chained left join that must stay null when the group is null.

The test should pin down that behaviour. It sets an item's "Omada" to null and its "Monada" to a missing id, and it gives the sale a user id that does not exist. It then checks that the line is still found in genquery2 with komadas, Omada, kkathgorias, kathgoria, monadat and xrhsths all null. A second line of the same sale, for an item with a group, must have the group and category columns filled. Its xrhsths is still null because the user belongs to the sale.